When a number typed into a calculator box is refused and no message box comes with the refusal, the refused text stays in the box. Meanwhile the status line already says what the box keeps, so the two disagree. The box should show the kept value at once, selected, whether or not a message follows. The keys the user goes on typing must not turn the tail of the refused number into a new entry. For example, "-500" refused at "-5" must not leave "00" standing as a value.

Today NodeEditorPage::refused writes the not-taken line and then returns early when the refusal has no message. Only on the message path does it end the edit, put back the kept text and select it. Without a message the refused characters stay in the box until the edit ends. Even then endEdit only puts back text that is half-typed, so a whole refused number can linger. On the message path, the message box took the keys typed after the refusal. Once the box puts the kept value back every time, nothing eats those keys any more. The next digit would replace the selection and start a number of its own.

I'll give CalcBox a refuseEdit(kept) that ends the edit, records kept as the accepted text and hands off to a small filter object on the QLineEdit. The filter remembers whether the last thing in the box was a printable, unmodified key. If a key caused the refusal, it swallows further typed characters until something else happens: a non-printing key, focus out, a mouse press, a context menu, a drop, the calculator opening, or endEdit disarming it. A pasted refusal arms nothing. Ctrl+V and similar chords do not count as typing. The filter must be installed after CalcBox's own filter, because Qt runs the most recently installed filter first. CalcBox::eventFilter therefore never sees the swallowed keys.

NodeEditorPage::refused then calls refuseEdit unconditionally and shows a Message only when there is one. Tests should check that ".3" typed into ESP shows "0.6" immediately and that a pasted "0.25" does too. A refused loss should show the stored row value before Tab, with no prompter texts. The existing refusal test should expect the kept text before the edit ends, message or not.